The engine can load a script, keep variables and compose a frame, but nothing steps through the script. There is no per-tick interpreter that reads lines, classifies and dispatches them, reveals message text, waits for clicks or deadlines, and records script errors. So the headless player can only open a game and save screens; it cannot show what a scenario does. The engine should run scripts line by line, with message reveal, waits, auto play and skip behaving as a player expects. A headless run should then produce a readable transcript of what the engine did.

This file currently holds the engine's setup and geometry code together with a scattering of script-facing members. LoadScript reads a file from disk and splits it into lines, or falls back to the manager's string loader, then sets m_ScriptLines and m_Position.Script. LoadDroppedScript loads a script and sets Line to -1 so that it runs from the first line. SetIntVariable and GetIntVariable match names with yx::SameText, and SetIntVariable fires OnVariablesChanged. AddErrorRecord formats "line: message : present line" and trims the list to kErrorListCap. EnterGameMode clears or sets m_ClickWait. ComposeFrame and PresentFrame draw the background, face, mini faces and message window. None of these members advances the script.

I am adding a real interpreter: a tick, a dispatcher over line kinds, message lines and their reveal, and the script mode's input. It has to live somewhere with room to grow. I am putting it in its own source file, which already defines kErrorListCap and the error-record text. Leaving half of the script machinery here and half there would split the interpreter's state handling across two files. So the script-loading, variable, error-record, game-mode and frame members come out of this file, and kErrorListCap goes with them. The move must not change their behaviour. The file-then-manager fallback, the Line = -1 start for dropped scripts, the case-insensitive variable lookup, the bounds check on the present line in error records and the cap of 255 all need to stay exactly as they are. DeriveGeometry and LocateCD stay here. I could have kept these helpers and only added the dispatcher elsewhere. But AddErrorRecord and LoadScript are called by the jump, return and fatal-error paths, so they belong beside them.

The header gains LineKind, ClassifyLine, ClassifyPresentLine, Tokenise, MarkParagraph, CommandJump and CommandReturn, and it now includes the monitor header. Every removed definition must exist exactly once elsewhere in the build, or the link fails. The build list also has to pick up the new source file. The headless runner is rewritten around a virtual clock that moves to the engine's next deadline, input taken from a list, and JSON-lines events. It depends on Position() and Variables() still behaving as they do today.

Tests should pin a few things. LoadDroppedScript should leave Line at -1, so the first tick runs line 0. Setting a variable twice under names that differ only in case should keep one entry and fire the change callback each time. The error list should hold no more than 255 entries, with the oldest dropped first. An error at Line -1 or past the end should record an empty present line.